The "look total amount" window (34/) takes the whole terminal object, even though all it needs is the data module and the signed-on operator's id. That ties a small query window to everything the terminal holds, and it is hard to build or test on its own. It should ask only for what it actually uses, like the other dialogs.

Today TfrmLookTotalAmount keeps a Terminal& and, in FormShow, goes through t_.dm to reach conServer() and serverTime(Online), and through t_.state.OperatorId for the operator. Those are its only uses of the terminal, so it can take the TDM and an int operator id directly and drop the config/terminal.h include. The login, lock-machine and stock-query windows are moving the same way, taking narrow pieces like TDM, TPosState, Person or WorkingConnection instead of Terminal. I take TDM rather than WorkingConnection here because the totals are always read from the server via conServer(), whatever the net mode.

The operator id is passed by value when the window is built. It is read when the window is first shown, so whoever opens it has to pass the current OperatorId at that time. The header needs config/data_module.h in place of the Terminal forward declaration, and its comment should name operatorId. Every caller that builds this window needs a look so it passes dm and the operator id. A test should build the window from a TDM and a given id, then check that the three fields show that operator's totals for the day and stay empty on a day with no bills.